The magnet scene's banded texture is hard to look at. The poles sweep the bands across the screen several times a second, and the palette swings from near-black violet to pale yellow. The result reads as bright and dark flashing rather than moving colour. The bands are also narrow, and the warp magnifies them into a busy screen. The contour lines are hard near-black strokes that go jagged once warped and stepped. I want calmer bands: still clearly different in hue from their neighbours, but close in brightness, wider, and with contours that read as soft seams.

Today `palette` blends between six stops running from {30, 8, 70} through magenta and orange to {255, 235, 150}, then teal and dark blue, with a smoothstep between neighbouring stops. `magnetTexture` samples this palette at `f * kBands` with `kBands` at 0.3. It lifts each band toward white by up to 0.18 times a squared cosine "shine" peaking on each contour line. Then it blends in a near-black ink {6, 0, 14} over a narrow range: `smoothstep(1.3, 0.5, level)`, where `level` is the wrapped distance to the nearest contour divided by the local slope. So the stops differ enormously in brightness, the shine adds a further light stripe to each band, and each contour is a hard dark line about a pixel wide.

The flashing comes from luminance, not hue. When a band of the bright yellow stop passes where the dark violet one was, the eye reads a flash. I want to keep the hue sweep but pull every colour toward one luminance. I'll use eight stops, adding coral and a blue-violet, so the neighbours still differ clearly in hue. I'll then pass the mixed colour through `assetgen::towardsLuminance` from common/luminance.h with a target of 0.18 and keep a quarter of the remaining difference. That leaves some life in the tones without the flashing. I considered only picking the stops by eye at matching brightness, but smoothstep blends between stops can still drift. Normalising the output is more robust, and the stops I pick are already near the target anyway. I need to check the exact meaning of `towardsLuminance`'s arguments before relying on it.

The shine has to go. It is exactly the light/dark modulation I'm removing. I'll lower `kBands` to 0.17, about one palette cycle across the texture, because the warp magnifies it many times. I'll add a `kOffset` of 0.1 so the field's middle lands on magenta rather than on a stop boundary.

For the contours I'm replacing the black mix with a darker tone of the band itself. The band colour is scaled by 1 minus 0.45 times a Gaussian of `level` over a soft half-width of 1.6 pixels. That fades the seam in over a few pixels, so when the texture is warped and stepped it stays soft instead of aliasing into a jagged black line. Scaling rather than mixing toward black also keeps the seam's hue. I'll keep the 4-sample supersampling and the slope floor of 1e-3 as they are, so flat regions don't divide by zero. I also need to check that `assetgen::scaled` rounds and clamps channels sensibly.

A test should pin the palette down. Sampled densely over one cycle, every colour's luminance should sit within a narrow band around the target. Adjacent stops should still differ clearly in hue. Pixels on a contour should be darker than, but similar in hue to, pixels mid-band. If the assets are checked by hash, that expected value has to be regenerated.